When the program runs against a kitchen on a server, the command-line tools can't back it up the way they back up a directory kitchen. An opened kitchen also doesn't remember its workstation data directory, which exchange files and the menu print's texts need on either engine. Both should work with a server kitchen too.

Today the helpers keep the chosen server and kitchen in serverChoice(), and callers get serverInUse() for messages and createServerKitchen() to make one. Nothing copies the server kitchen in use. The only way to copy one is Maintenance::backupServer, and it needs the server and kitchen names, which callers shouldn't have to dig out of the choice themselves. I'll add a thin wrapper next to createServerKitchen that reads serverChoice() and passes the data directory, error slot and target file through. That keeps all knowledge of the choice in one place. Its declaration should say it copies with pg_dump, the same as backupServer.

openKitchen already receives dataDir but only uses it to open the directory store. A server kitchen still has workstation files, such as exchange and the menu print's texts. So I'll record dataDir on the Kitchen right at the start, before the branch, which covers both engines. A test should check that a server-opened kitchen carries dataDir and that the wrapper reaches backupServer with the chosen server and kitchen.